Command 32849 in the Animation Controller has to turn the copied cells into a nested animation object in the scene. The object must be named "Initial Animation" and centred on the mean target of the copied rows. It must also be scaled and sized to the box of its animation, the same way an imported proportional animation is. Today only the proportional import knows how to fit an object to its animation box, so the new command would produce a badly scaled or unsized object. When the copy buffer holds no sequence, the command should add nothing to the scene.

In OnAddImportProportional, the code that fits a nested animation object to its bounds is written inline. It starts from a default extent of kDefaultExtent on each axis and a centre at the origin. If the object has animations, it asks GetAnimationBounds for the real extent and centre. Any axis whose extent is not positive falls back to the default, so a flat or empty animation does not produce an endless scale. It then sets the normalization to the inverse extents around the centre and the X/Y/Z sizes to the extents. The new build-initial-animation command needs exactly this fitting for the object it creates from BuildInitialAnimation.

Rather than copy this block into a second file, I'll move it into a private member, FitToAnimationBounds(CQor3DObject*). OnAddImportProportional will call it right before AddNewObject. Its behaviour does not change, and the early StandOnFloor return stays above it. Keeping the body identical includes the `!(e > 0)` test, which also catches NaN. The declaration goes in the header, with a comment on the fallback box.

Besides the header declaration, I also need OnBuildInitialAnimation and BindInitialAnimationCommand. The binder is called from the constructor, and OnBuildInitialAnimation will live in its own source file. The tests should pin down these points:
- A buffer with spots but no sequence routes command 32849 without adding an object.
- Copying rows 1–3, 2–3 or 1–1 adds exactly one type-18 object with a single "Initial Animation".
- That animation has a spot for every record, as a copy of the original object, offset from the rows' mean target.
- Only the copied rows' steps are included.

The existing proportional-import tests should keep passing unchanged, which confirms the refactor.